The parameterized tests across the suite, including the 80-bit extended sample-rate cases, report only numeric indices such as /0 and /7, so a failure never says which input broke. Each instance should get a readable, stable, unique name derived from its parameters.

Today the rate-parsing suite is instantiated with testing::Values of RateCase entries and no name generator, so gtest falls back to index suffixes. Some of those cases are near-identical byte strings, for example the infinity encodings with different sign and exponent bytes, and an index tells a reader nothing about which one failed. Other suites are getting names from a shared test-name helper header, so I include it here too for consistency. For this suite, though, a cleaned-up text name from a description does not fit: the parameter is raw bytes with embedded zeros and high bit values. Spelling every byte of RateCase::bytes as two uppercase hex digits after a "Bytes" prefix gives a name made only of letters and digits, which gtest accepts.

The hex spelling also keeps names unique, since any two cases with different byte strings get different names. The nibble lookup has to use an unsigned char so bytes like 0xFF do not index negatively. A useful check is that the suite still instantiates: gtest rejects invalid or duplicate names, and that would surface at once.